Stored warning lines are silently shortened when they are loaded. A value from the model file arrives through a 30-byte buffer and is cut to 29 characters, and a registry value is kept only to its first 31. The `lines` command then prints the shortened text as if it were what is stored. Readability checking also treats a long value as an unreadable store. Instead, each stored line should be read whole and judged by the same line rules that patch and check apply. The `lines` command should print the stored text, name every line that would be refused and why, and exit with failure.

Today `loadLines` writes straight into the global `warningLines`. For the registry it reads up to 255 characters into a local buffer, copies at most `kBufferSize - 1` of them into the line, and relies on `recomputeLineEnds` to notice a line that is too long. For the model file it passes the line itself with `kModelFileBuffer` of 30, so anything longer is cut to 29 and never reported. `storedLinesReadable` also rejects a registry value longer than `kBufferSize - 2`, which mixes up "too long" with "unreadable". The CLI then runs `refillLines` through `setLine`, which cuts again. So an over-long stored line is quietly turned into a different one.

I want loading to stop touching `warningLines` and instead return what the store holds. I'll add a `StoredLines` with the raw `texts` and, for each line, the `LineCheck` from `checkAnsiLine`, plus `firstRefused()` returning the first failing index or -1. Both stores read into the same 256-byte `kValueBuffer`, and the model-file read gets `sizeof value`, so the text is whole and the check decides. I prefer this to widening the line buffer and keeping `recomputeLineEnds` as the judge. The line check already exists for `--line` input, and patch and check should refuse stored lines on the same grounds. Returning a value also avoids the stale-global problem the tests worked around by filling lines with "stale" or "something else".

Edge cases: a registry value that cannot be read at all, such as one over 255 characters, makes `queryString` fail, and I treat that as an empty line. `storedLinesReadable` keeps only the read-result test, because length is now the check's business. `saveLines` must read through `lineText(i)`, since the raw `lines` array is no longer the way in. Callers need a look. `runLinesCommand` prints `stored.texts`, reports each refused line on stderr with `describeLineFault`, adds a hint to give lines with `--line`, and returns `kExitFailed`. `refillLines` goes away. The patch-run fixture's `storedLines` reads the returned texts and expects every check to pass.

Tests should pin down three things. Model-file values come back exactly, including trimming and a case-insensitive key name. Empty stores give seven empty, accepted lines, and the key wins over the model file. An over-long or otherwise faulty stored line stays in `texts` uncut, with a failing check and the right `firstRefused` index, rather than being truncated.